Every framed protocol message is currently sent by first copying its header and payload into one freshly allocated buffer. For large writes this means an extra allocation and memcpy per message. Sending should avoid that copy and skip the writability poll when the socket has room. Callers also need a way to wait until a socket has data to read.

Today sendAll takes a single buffer. On every loop iteration it first polls for POLLOUT, then does a non-blocking send. So proto::send has to build a std::string holding the encoded header plus a copy of the payload before it can call it. I want an overload in this header that takes a short list of string_view parts. The implementation can turn them into iovecs and call sendmsg on them together, with no joined copy. I am choosing this over adding a header-and-payload pair API because the generic list also fits RPC record marks plus call headers. The old single-buffer sendAll becomes a one-part call. There is also a pointer-and-count form, capped at 8 parts, which returns VI_ERROR_INV_PARAMETER when there are more non-empty parts than that.

Edge cases follow from trying the send first and polling only on EAGAIN or EWOULDBLOCK. The most important one is that an abort set before the call is no longer noticed by the poll. The function must therefore check deadline.interrupted() up front and return VI_ERROR_ABORT. Empty parts should be skipped. A partial write must advance across iovec boundaries and trim the part it stopped inside. EINTR simply retries.

I am also adding waitReadable, a POLLIN wait, which the receive paths probably want. Tests should cover:
- a header and payload arriving byte-exact when the kernel accepts only part of them,
- an abort set before sending returning VI_ERROR_ABORT,
- more than 8 parts being rejected,
- empty payloads.